When the program ends because of a signal such as SIGHUP or SIGQUIT, or because a decoder was ended, files can still be left in TMPDIR. A decoder, or a child that a decoder wrapper started, can keep writing after its buffer file was removed and so create the file again. On shutdown the program should end promptly, leave no decode buffer in TMPDIR, and leave no decoder or decoder child running.

Today endDecoding ends the decoder's process with process::endChild, calls process::endAll, and then removeBufferFile deletes the current bufferFile. That file is only the latest one, because startDecode creates a fresh buffer in TMPDIR for each decode. An earlier decoder, or a grandchild such as a wrapper script's own child, can still hold a buffer open. If it writes after its file was removed, the file comes back, and nothing remembers its path.

I'll have Decoder keep a std::deque of recently made buffer paths. startDecode pushes each new one and drops the oldest once the deque holds more than kRecentBuffers. endDecoding then removes every path in it, ignoring errors, and clears it. A bounded list keeps memory flat over a long session.

The signal test should pin this down. It should add SIGHUP and SIGQUIT and use a wrapper decoder that waits on a hanging child. It then checks that no buffer remains in TMPDIR and that the child is dead, where a zombie counts as dead. I still need to check that the signal handling in other files covers SIGHUP and SIGQUIT.